The MagickWand filter blocks (Normalize, Sigmoidal Contrast, Darkness, Reduce Colors, and Emboss4 elsewhere) each hand magick_block a hand-written failure message plus a lambda that calls into MagickWand directly. That spreads raw MagickWand types and calls, like MagickBooleanType and RGBColorspace, through filter code. It also lets a block's message drift away from the call it actually makes. I want these blocks to name the operation and its parameters only. The MagickWand details and the failure text should live in one place, with behaviour unchanged.

Right now each block converts its flags to MagickTrue/MagickFalse itself. It then passes magick_block a string such as "MagickQuantizeImage failed" and a lambda that calls MagickQuantizeImage, MagickBlueShiftImage, MagickSigmoidalContrastImage or MagickNormalizeImage on the wand. The message and the call are paired by hand in every block. The filter file also has to know MagickWand signatures: the quantize colourspace, the tree depth of 0, the trailing MagickFalse, and the 10.0 midpoint.

Instead I want magick_block to take a plain description of the call, built by small constructors such as wand::normalize(), wand::sigmoidal_contrast(sharpen, contrast), wand::blue_shift(factor), wand::quantize(colours, dither) and wand::shade(azimuth, elevation). The flags become plain bools. A single dispatcher in the wand layer maps each operation to its MagickWand function and its failure text. I prefer a data description over keeping lambdas because it lets the failure message be derived from the operation rather than restated. It also keeps MagickWand headers out of filter code, in the same spirit as moving the blob read and resize paths behind wand helpers. The constants each block used today, the 10.0 midpoint and RGBColorspace with no dither-tree depth, have to carry over exactly into the dispatcher.

An unknown operation value should fail cleanly with a generic "MagickWand call failed" and leave the layer untouched. The test in the shapes suite should check three things. The shade call should produce exactly what MagickShadeImage gives on a wand built by the test itself, with no failure recorded. An out-of-range op should record the generic message. wand_call_failure for quantize should read "MagickQuantizeImage failed". The no-buffers test can no longer count lambda calls, so it relies on the layer staying unchanged.